When Windows shuts down or logs off while a quiz is open, answers still waiting for a locked log file are lost: the process ends without its usual window cleanup, so nothing is saved or released. If the start file named on the command line was relative, a later file dialog moves the current folder and a crash restart can no longer find it. Operators also cannot drag a question or set file onto the window. Wanted: shutdown rescues the waiting answers to the recovery file with no message box, restarts keep the full path, and single-file drops open on the windowed start screen.

Today the main window does its teardown in on_destroy: it ends the engine run, kills the idle timer, removes the key hooks and lets the display sleep again. That is fine for a normal close, but at shutdown Windows ends the process after WM_ENDSESSION and never sends WM_DESTROY. Answers held back because the log was locked (the case the existing locked-log test covers) go nowhere, and the hooks and execution state are never released. The window does not accept dropped files at all.

For shutdown I want a handler for WM_ENDSESSION that acts only when the session really is ending. WM_QUERYENDSESSION is the wrong place, since another program can still cancel the shutdown; the window should just answer TRUE there. On a real end it ends the visit, rescues the waiting lines through the result log's rescue path, stops the music if any is playing, removes the key hooks and calls keep_awake(false). It must show no message box, because a box would only hold up the shutdown. The window also has to register for session notices in on_create and stop in on_destroy.

The test fixture needs the recovery folders pointed at the scratch folder, and reset to nullptr in TearDown, so a rescue never writes outside the test. The shutdown test opens the quiz and holds zelm.csv open for reading with read sharing only, so appends fail. It answers one question with 5 points, swaps in the recording execution-state function, sends WM_QUERYENDSESSION and expects TRUE, then sends WM_ENDSESSION with TRUE. It should pin that zelm_recovered.csv holds exactly the one row, that no box appeared, and that a single ES_CONTINUOUS call was made, meaning the display was let go once and not re-armed. I need result_log.h and crash_restart.h for this.

For the restart path, the start file has to be stored as a full path when it is opened, resolved against the current folder at that moment. The test writes quiz.qst, changes into the scratch folder, opens "quiz.qst", restores the folder, and expects restart_file() to return the scratch path plus the name. It clears the restart file afterwards so later tests are not affected. open_start_file probably needs a full-path step before it records the restart file. That still needs a look.

Drops follow the existing open commands. A .set loads through the set manager, becomes the restart file and is applied. A .qst goes to the engine's load. A folder or any other extension gets a warning. A drop is ignored silently in full screen or during a run, because a kiosk visitor should not be able to swap the quiz. Several files at once get one message and nothing opens, since picking one would be a guess. DragFinish has to come before any box, so the HDROP is freed whatever happens.

To test drops, I build an HDROP the way the shell hands one over: a zeroed GHND block holding a DROPFILES header, with pFiles pointing past it. The ANSI paths follow, each null-terminated, with one extra zero byte to end the list. shlobj.h supplies DROPFILES. DragFinish frees the block, so the test does not. The test pins that a drop in full screen leaves no choice text, that a two-file drop gives exactly one box, and that dropping a set file shows its title "落とした" and the quiz's first choice "朝型診断".